After a property edit in the palette script, the host prints a "Redrawn <handle>: N primitives." line for the edited entity. The view shows model space only, so an entity in paper space should still take the edit but get no redraw line. Nothing pins this down today: the tests edit only model-space grids. Counting the redraw's primitives also builds every primitive as a value just to count it. I want the paper-space case covered by a test, with the edit still applied, and the redraw counted without building the primitives.

Today printRedraw opens the entity for read and calls blocksOf on the current drawing. It returns early unless some block is model space and owns the entity. Then it calls drawEntity, which builds an EntityDrawing, and prints the handle and the size of d.primitives. The model-space rule is in place, but nothing tests it, and the whole block list and the full primitive list are built only to answer two small questions.

I am putting the ownership check behind one question about the current drawing: is this owner its model space? For the count I am recording the entity into a ZcGiRecordingWorldDraw and asking it how many primitives it saw, so no primitives are built as values. The handle now comes from entity->objectId().handle().value() rather than from the drawing result. The printed text stays the same, so the existing redraw assertions should still match. I could have kept drawEntity and counted its result, but that keeps the cost I want to remove.

For the test I need a paper-space grid without adding a fixture file. I read grids.dxf into a string with istreambuf_iterator, which needs the iterator header. A regex finds the handle of the *Paper_Space block table record. A second regex rewrites the skirt's 330 owner to that handle and adds group 67 with value 1 after its AcDbEntity marker. Both changes seem needed so that the reader and the ENTITIES listing agree that the skirt is in paper space. I assert that the rewrite changed the text, so a format drift fails loudly rather than passing on an unchanged file. The result is written to paper.dxf.

The script opens paper.dxf, lists entities, edits the skirt's "ot" to 700 and the trousers' to 790, then quits. The test checks four things. The listing reports "Paper space: 1 entity." with the skirt. The skirt's new value is followed directly by the next "Row to edit" prompt. No "Redrawn" line appears for the skirt anywhere. The trousers' 790 edit is followed by a redraw of the trousers, which shows that model-space redraws still happen in the same run.